A client can open a connection and then dawdle indefinitely: it can stall the TLS handshake or the upgrade, hold back its first message, or trickle a frame in slowly. That holds descriptors and memory for as long as the client likes. The relay should close such connections after a bounded time, with sensible defaults that an operator can change or turn off.

Today the time bounds near the connection settings are the linger after a first message, LINGER_TIMEOUT with LINGER_MAX_BYTES, and the forward task's two intervals in ForwardTimings. Nothing stops an accepted socket from sitting in the handshake, or between frames, for as long as the client wants. I want two limits. The first covers the TLS handshake plus the upgrade request, and then applies again to the first message; a default of 10 seconds fits there. The second bounds one frame or message from its first byte to its last; 60 seconds is generous enough for large SDP payloads. I'll group them in a small ClientTimeouts struct next to ForwardTimings, with zero meaning off, so operators can opt out without needing a sentinel.

Services carries the struct. run_relay fills it from environment variables and fails at startup if a value is bad, before anything is bound. Each expiry should count in the limit-hits metric under its own label: intake_timeout, first_message_timeout or message_timeout. Tests should confirm that a stalled handshake, a missing first message and a slow frame each close the connection and bump the right label, and that a zero value disables its limit.